Writing output today only handles two cases: standard output, or a regular file saved atomically. Pointing `--output` or `--xlsx` at "-", `/dev/stdout`, a FIFO, a device or a symlink does not behave sensibly. Some of these fail outright, and a link may be handled badly. The spreadsheet writer needs a real file path, so it cannot stream to such targets at all.

I want every output to work without ever damaging a file. A regular file should appear whole or not at all, even when a run is interrupted or the disk fills. It should keep its permissions and keep any link that points to it. Error messages should name the path the user typed.

Right now `Destino` opens a `QSaveFile` when a path is given and a `QFile` over `stdout` otherwise. `Concluir` either commits the save file or flushes standard output. The path "-" is just a file literally named "-". Anything that is not a regular file, such as `/dev/stdout`, `/dev/fd/N`, a FIFO or a terminal, still goes through the save-file machinery. That machinery wants to create a sibling and rename it over the target, which is meaningless for a device. There is also no way to feed the workbook writer, which insists on a filesystem path of its own. Error text always says "o arquivo", even when the output is the spreadsheet.

I'll drop `QSaveFile` and do the work myself, because I need control it doesn't give. I need to know the temporary's name so it can be registered with `ArquivoEmEscrita` and removed if a stop signal ends the run. That class probably lives in the shutdown-signal code and still needs a look to confirm it unlinks on signal. I also need to fsync before the rename, and I need to hand that temporary path to a writer that works by file.

The layout is three cases. No path or "-" means standard output. Otherwise I resolve the path by following symlinks, up to 40 hops. Anything that lands under `/dev/` or `/proc/` is written directly, and so is anything that `stat`s as not a regular file. A direct target that is a directory fails at construction with `EISDIR`. Every other direct target is opened lazily in `Dispositivo` with `O_APPEND`, so nothing is touched unless output actually happens, and a job whose stdout is an appended log keeps what was already in it.

For a regular file, I create a `mkstemp` sibling named `.name.XXXXXX` next to the resolved target. Using the resolved target means the file behind the link gets replaced and the link itself stays. The sibling is `fchmod`-ed to the existing file's mode, or to 0666 minus the umask when the file is new. `Concluir` flushes, fsyncs and renames. The destructor goes through `Descartar` and unlinks any leftover temporary.

`GravarPorArquivo` covers the workbook. For a regular file it closes our descriptor and lets the writer fill the temporary. If the writer throws an `Erro`, I rewrite the message so it shows the user's name instead of the temporary's. For a direct target there is no sibling to use, so I write into a private `mkdtemp` folder under the temp path, copy the result in 64 KiB chunks into the device, and remove the folder on both the success and the failure paths. `Falhar` centralises the messages: standard output keeps its old wording, and files read "Não foi possível gravar %1 %2", using `oQue` from the constructor.

Callers need updating. Whoever builds the spreadsheet `Destino` should pass its own `oQue` and use `GravarPorArquivo`. Separately, output and spreadsheet must not both go to standard output or to the same file, and neither may be the audited database or the config file. The new `ConferirSaidas` checks this before the run starts.

Tests should pin down the following:
- "-" writes to stdout.
- Output to `/dev/stdout` redirected to a file appends rather than truncates.
- A symlink to a regular file is still a symlink afterwards, and its target holds the new content.
- A replaced file keeps its mode.
- A failing writer leaves the old file intact and no `.name.*` sibling behind.
- A directory target reports the `EISDIR` text.
- A workbook written into a FIFO arrives complete, and its temp folder is gone afterwards.
- Error messages carry the user's path, not the temporary's.